Listing a user with many videos makes the main window hitch: the video list takes every entry as a separate item as it arrives, so long listings stall painting and input. The list should take new entries in bulk while keeping everything the user sees the same: the same lines, icons, scroll range and selection. The window tests, the video-menu tests, the live-window tests and the benchmark runner all read the list as a plain tree widget today. They have to keep checking the same things (entry count, titles, icon present) once the list no longer works that way.

Today the window tests find the list by the object name "TreeVids" as a QTreeWidget and read topLevelItemCount, topLevelItem(n)->text(0) and icon(0). That only works while the video tree is a QTreeWidget underneath. I plan to rebuild the tree as a view over its own model. Entries get appended by key and title and are taken in one step at the next turn of the event loop, and the camera image is shared instead of set on each item. After that, find<QTreeWidget> no longer matches, and there are no items to ask for text or icons.

I could keep a QTreeWidget and only batch the insertions. But per-item objects are the cost I want to avoid, so I would rather give the tree a small read-only surface: entryCount, entryTitle(row), entryIcon(row), entryKey(row), and entryIndex(row) for selecting. Tests then check meaning rather than widget internals. The same switch applies in the video-menu tests (selecting through setCurrentIndex on entryIndex, clearSelection still works on the view), the live-window test and the bench runner's window-list output. The QTreeWidget include can go from this file. I still need to check that the VideoTree header reaches it, probably through a shared test header.

The deferred intake is the edge case. The tests assert the count right after typeAndList and next to "Finished: 57 videos". So by the time the finished status is shown, or at least by the time typeAndList returns, the pending entries must be in the model. typeAndList probably spins the event loop while waiting, and I need to confirm that. An empty window must still report zero entries. OnlyRecent must still cap the listing at 10.

The tests should pin down the same facts as before: 0 at start, 57 entries with "Video 1 of carol" first and "Video 57 of carol" last, a non-null icon on the first entry, 10 with OnlyRecent, and 0 while a live page is held. The tree's own test compares it line by line against a plain one-column QTreeWidget.